On Windows a detector line can go dead without any call failing: it simply falls silent. The console should treat that link time-out as the device being gone, close the port, and keep trying to reopen it until a detector answers. A port the user left through the list must stay closed.

Today, when `Wake` is asked for `kWakeWatch`, it calls `core_->Watch()` directly. Meanwhile `lineWatch_` may still have a wait pending on the port's handle. Once a silent Windows line counts as lost, a try inside `Watch` can close that handle and open the port again. A wait must never be pending on a handle that closes. So before `Watch` runs, I pause `lineWatch_`. The planning that follows later in `Wake` probably takes the line up again against whatever handle is then open; I should check that it does so on every path. Having the core pause the watcher itself seems wrong, because the window owns `lineWatch_` and the wake plan. The `inWake_` guard already keeps a nested wake from running in the middle of this. I also create the new `reportNotice_` in `BuildWindow`, next to the other panel hookups. Its member is declared in the header.

A test should pin down the platform cases. On Windows, a time-out closes the port and it reopens every second while the line stays quiet. On Linux, a time-out leaves the port open, and a device that is gone gets one reopen. A port the user dropped the list on is never retried. Once the detector answers, no further reopens happen, and it links with reconnecting cleared.